The channel editor's one-character name boxes and the power-on text boxes should take the same characters the radio shows (printable ASCII without "\" and "~") and move the focus on after each accepted typed character. Today that behaviour lives only in the channel-editor input code, and the power-on box keeps its own copy of the character rule. Both should share one definition so they cannot drift apart.

ModCHEditInput holds its own NameChars (32–126 without "\" and "~"), an anonymous TabAfterCharFilter, and TabAfterTypedChar. ModOptionKeys separately declares PowerOnTextChar for 32–125 without "\", which is the same set. The filter lets Ctrl, Meta, editing keys, non-ASCII and refused characters pass with the focus unchanged. For an accepted character it resends the key to the box under a busy_ guard, so the box's own filters decide what gets inserted, and then sends a Tab. A box that is already full therefore still hands the focus on.

I am moving NameChars, the filter class and TabAfterTypedChar into the shared kit code next to Chars and InsertGate. SetupChannelBoxes will call the kit versions. SetPowerOnTextBox can then probably drop PowerOnTextChar; its implementation still needs a look. TabAfterTypedChar gains a null check on the box. Its comment has to say it goes in after the box's other key handling, because the filter installed last sees each key first. A test should pin down these cases:
- "A" moves the focus, also in a full box.
- "\" and "~" keep it.
- Backspace keeps it.
- Ctrl+A keeps it.